The profile window has no way to bring horizon data in from a spreadsheet, and no way to pick one item out of a file that holds many. Users want to import horizons from CSV or tab-separated files. That needs a way to choose among many entries, such as profiles in a file, and a way to tell which file type the user picked when saving. It also has to stay testable without real dialogs.

Today the Dialogs wrapper offers saving, opening and a generic exec, each of which a test Responder can intercept. Two things are missing for the import and export work. First, saveFileName passes the filter to QFileDialog::getSaveFileName but drops the selected filter, so the caller cannot tell whether the user picked CSV or another format. I will add an optional QString* chosenFilter, defaulting to nullptr, and forward it. The responder hook keeps its two-argument form, so a test never sets the filter, and callers probably need to fall back to the file suffix. Second, I need a way to ask which item to take. I will add chooseItem, which returns an index or -1 on cancel.

QInputDialog::getItem would be the obvious shortcut, but it shows a drop-down, and a file may hold thousands of items. So I build the dialog myself with UseListViewForComboBoxItems and a larger size, and I give the list view the label as its accessible name. I map textValue back through indexOf. Duplicate captions would resolve to the first match, so callers should keep their items distinct. The Responder gains a chooseItem function taking the title and items. A test should check that it is consulted, that its index comes back, and that -1 is returned on cancel.